When the text-table import refuses a cell, it learns why only through a throwaway interaction object that keeps the last warning. This is fragile: the reason lives on a side channel rather than in the result. The grid's cell edit should return its refusal directly, so that the import can report the exact message against the sheet cell it came from.

Today TakeTextTable builds a local Collecting object, a SilentInteraction that records the last Warning text. It passes this object to grid.Edit and, on false, wraps ui.last with where(). This works only because Edit happens to warn exactly once before it returns false. If Edit ever failed without a warning, the message would be empty or left over from an earlier cell. The grid also warns through its own ui_ elsewhere, for example in ToRecord. Edit now returns a Status, Refused with the full row-and-header text, or an empty Status on success. So the import can check that Status and append edited.Message() to where(). The Collecting class then goes away.

I prefer this to keeping an Interaction parameter on Edit, because the model's setData carried its own catcher too. ToRecord's warnings now collect in said_, so callers must drain them with TakeSaid. The import command does that after StoreInputTable. Tests should check that a refused edit returns kRefused with the exact message, and that a clean store leaves TakeSaid empty.